When the sheet loads records, a stored text value is read whole however long it is. A database written by another tool can hold a far longer text than any box on the sheet allows. Reading should stop at a sensible bound, while every value the sheet itself can hold still loads in full.

The header declares the byte-budget boxes in kByteBudgetBoxes, each with a budget, and zifuchangdu counts a text's GBK bytes. Today nothing tells the data control how much of a stored value to take. I want one function, storedTextReadLimit, that returns the largest budget across all the boxes. Form1::buildDataControl then hands that number to Data1 through setTextReadLimit. The bound holds because every character counts at least one byte in zifuchangdu. So any text within a box's budget has no more characters than that budget has bytes, and a character cap equal to the largest budget never cuts a value the sheet could have saved.

I derive the limit from the table and don't hard-code a number, so it follows any later change to the budgets. A test should check two things. First, the result equals the maximum budget. Second, a text of exactly that many characters loads whole, while a longer one is cut at that count. The data control's handling of setTextReadLimit still needs a look.